Every time a show is built, each score is rendered from scratch. That is slow for long pieces, even when only one note has changed. I want a rebuild to render only the parts of a score that an edit actually touches and to reuse the rest from disk. The resulting track must match a full render bit for bit. If the cache goes stale or a file is damaged, the build must recover on its own. The build's music line should say how many parts were rendered, and it should note when caching could not be used.

Today `renderParsedScore` turns a whole `Score` into a `Track` in one pass. The show builder's `renderMusicFile` calls it for every score on every build. Nothing is kept between builds, so moving a single kick re-synthesises every voice for the whole length of the piece. That cost grows with the score, while the edit usually touches one section.

A section is a natural unit to cache, but the finished audio of a section cannot be cached. Reverb and delay tails cross section boundaries. So does a pad whose release rings into the next bar. Ducking makes one instrument's level depend on another's kicks. A mono bass note is cut short by whatever note comes next. I will therefore split rendering in two. First comes the dry mix per part: interleaved stereo master, reverb send and delay send. The effects then run once over the whole summed dry mix. Each part's dry frames are stored in their own file.

A part's key has to cover everything that can reach its frames, not just its own patterns. That includes notes from earlier sections still sounding into it and the kicks that duck it. If a later note cuts a mono voice, that cut reaches back into the earlier part. If the key misses any of these, a stale part gets reused and the track silently differs. Beyond the key, the file header carries a magic tag, the frame count and a stamp of the running program, taken from the executable's size and write time. A rebuilt synth with changed sounds then never takes parts an older build made. Reads check the header, read exactly the expected float counts and demand end of file. A file cut short is treated as missing and made again. Writes go to a scratch name and are then renamed, so a half-written part never appears under the real name. Files that belong to no part of the current score are deleted, so the folder holds only the current score's parts.

The cache must never turn a build into an error. Any failure to create the folder, write or rename goes into a trouble string on the report, and the freshly rendered audio is used anyway. In the show builder, the cache folder sits beside the scratch file. The summary gains parts made, parts reused and the trouble text. `describeMusic` appends "N of M parts rendered" and, when there is trouble, "(not cached: …)".

The test has to pin down two things: exact equality and real reuse. I will build a three-section score at a small rate, 8000 Hz, so it runs quickly. A cold run must match `renderParsedScore` byte for byte and report three made, none reused. Each edit starts from the original's cached parts and then renders the edited score. Changing the pad note that rings into section two must remake two parts. Moving a kick in section two must remake one. Making a bass note in section two cut the note before it must remake two. Every warm track must still match a full render by `memcmp`, not by tolerance, because the reused floats must be identical.

Finally, after the edits the folder should hold exactly three files. Truncating one of them by a byte must cause exactly that part to be remade, and the result must still match a full render. The test uses `getpid` for a per-process temp folder and removes the folder at the end.